The repository copier cannot choose its compression per run. The level a run records is worked out separately from what the writer actually does, and the packing of each item takes no run setting at all. The only per-run write setting, dry run, sits on the target as a flag that is set after construction. The requested level, the dry-run choice and the engine should reach every file the target writes, and the run should record the level that is really used. That keeps the run's record and the files it produces in agreement.

Today RepTarget takes a root, a segment factory and an outcome pointer, and it keeps a mutable dry_run_ flag that run_sequence sets through set_dry_run after construction. write_item checks dry_run_ before it creates the directory, before remove_stale_partials and before calling the file hook. It then passes the bare bool down to create_repository_file. Nothing on that path carries a compression level or engine. run_sequence computes record.level with pack_level(request.level) on its own, and the writer calls pack_item with no settings, so the recorded level and the way items are packed are never tied to one value.

I want a single write_options value built once per run by make_write_options from request.level, request.dry_run and request.engine. It goes to RepTarget's constructor and is stored as a const member, and record.level is read from it. I considered adding more setters beside set_dry_run, but a setter leaves a window where a target writes with defaults, and the state would be mutable on an object that write_item probably uses from several threads. A const value fixed at construction avoids both problems, so set_dry_run goes away. In write_item, every dry_run_ check becomes options_.dry_run and the options pass whole to create_repository_file. From there they flow through write_repository_file and run_writers into pack_item. The constructor puts options second with a default of {}, so callers that pass only a root still compile. Any caller that passed a factory positionally must now add options, and I still need to check those callers, probably in tests.

Tests should pin down three things. A dry run through the constructor still creates no directory and no file, yet reports files and bytes. The level recorded for a run equals the one the writer uses. A default-constructed target behaves as before.